The Kepla database importer and the store code reach the app's quit and yield helpers in two different ways. Some call a class-style runtime namespace, others a separate app-level quit helper, so it is unclear which quit path is canonical and whether a pending termination signal is honoured everywhere. I want one plain quit-and-yield facility that every caller uses the same way, with the same exit-code behaviour. I also want the importer's cryptic single-letter column constants, and the coded comments in the migration flow, replaced with names and wording a reader can follow without a key.

Right now the Valentina importer includes the runtime Application header. On a failed Valentina initialization it calls Application::Quit(0), and inside every record loop it calls Application::YieldToNextThread(). Elsewhere the store code calls AppQuit::HandleQuit(), so two entry points do nearly the same job. The runtime file already keeps the quit state: the requested flag, the exit code, the signal noted by the handler, and the defer depth. Application::Quit already turns a pending signal into an exit code of 128 plus the signal number. The app-level wrapper adds a second name for the same thing. Since the wrapper has to reach that state anyway, the natural place for a single entry point is the runtime file itself.

So I am moving the runtime file's contents to a quit-request header. I am dropping the Application namespace and naming the function HandleQuit, so callers that already wrote HandleQuit keep reading the same way. The pending-signal variable becomes a file-level gPendingQuitSignal instead of living in a detail namespace. QuitOnPendingSignal now calls HandleQuit() with no argument. I expect the header to default exitCode to 0, which keeps the behaviour Quit(0) had. The signal override in HandleQuit stays as it is. A signal that arrives before the first quit request still wins over the caller's code, and once a quit is under way PendingSignalEndsWork still refuses to act.

In this file the edits are mechanical. I swap the include, replace Application::Quit(0) in Initialize with HandleQuit(), and drop the namespace prefix from the three YieldToNextThread calls in GetClippingSetPositions, GetClippingSet and RetrieveClippingFlavors. The loops themselves keep their structure: FirstRecord, then yield once per record, then NextRecord. Whether HandleQuit returns or ends the run by throwing is something I still need to confirm. FailureExit elsewhere is marked [[noreturn]] and ends with a call to HandleQuit, which suggests it does not return. Initialize puts nothing after the call, so either way works here.

While I am in this file I am renaming the namespace-scope P and D to kPositionColumn and kDataColumn. A one-letter P sits right next to a loop-local p in GetClippingSet, and it reads like the coded P1/P2 comments in the migration code, which I am rewriting into plain descriptions at the same time. The string values do not change. Both names are still quoted identifiers, which the comment says are always quoted, so every SQL statement the importer sends stays byte-for-byte the same. The longer names force some statements to rewrap. I need to check that each concatenation still puts a space or operator exactly where it did before, especially the "=? AND" joins in GetClippingRecordID and the ORDER BY at the end of the flavor query.

The other callers need the same treatment. The App file changes its include and the QuitSignal check in ImportDatabase. The DB manager and row classes swap their AppQuit::HandleQuit and Application:: calls. App::Current looks unused and depends on the old accessor, so it can go, but I will search for remaining callers before I remove it. The AppQuit header probably becomes dead, and its removal still needs a look across the project.

A test should pin down three things. First, the SQL text produced for the position and data queries is unchanged. Second, a failed initialization requests a quit with exit code 0 when no signal is pending, and 128 plus the signal number when one is. Third, a signal noted while a deferral is active does not end the work.